When a button's paint callback swaps the pictures of a neighbouring visible button while the window is shown, the neighbour's repaint starts a paint inside the ongoing paint. The neighbour should end up showing its new pictures without any nested painting.

Today CPngButton::Repaint calls repaint() whenever the button is visible and only falls back to update() when it is hidden. paintEvent ends by invoking paint_callback_. If that callback re-skins another visible button, for example through SetSkinImages, which probably ends in Repaint, Qt is asked to paint synchronously from inside a paint. That kind of nested paint is something I want to avoid. The fix is to keep a file-local count of buttons currently running their paint callback. I raise it around the callback, and Repaint only paints immediately when the count is zero, otherwise it schedules with update(). A per-button flag would not help, because the nested request comes from a different button.

Hidden buttons still just schedule, as before. A scheduled update is enough, since the neighbour paints on the next pass. The test places two buttons in a shown window. The callback re-skins the neighbour when the normal face is shown. The test then waits until the neighbour's lastPicture is the new face and checks that the callback ran at least once.